The Windows file layer treats cloud placeholders and deduplicated files as readable through their filter, and refuses symbolic links, junctions and mount points. None of this can be tested on an ordinary disk, because no such reparse points exist there. Tests need a way to have opened files treated as reparse points with a chosen tag, and a chance to act just before the reopen through the filter.

Today kindOf reads FILE_ATTRIBUTE_TAG_INFO and sorts the file in place. Folders and devices are refused, a file without the reparse attribute is plain, a tag carrying the name-surrogate bit is refused, and any other reparse point is marked reparsed so it gets opened again through its filter. That decision is tied to real attributes, so neither the filtered branch nor the surrogate branch can run in a test. I'm pulling the classification out into a pure entryKind(attributes, tag) that tests can call directly, and adding a plantedReparseTag() hook that kindOf consults. When it returns a tag, the reparse attribute is set and that tag is used.

In the test fault hook I'm adding a reparseTag() override backed by an optional tag and a one-shot meanwhile callback, both set through the ScopedReparseTag RAII guard. The callback is moved out and cleared before it runs, so it fires only on the first query, and only while a tag is planted. Its job is to let a test change the file between the first handle and the reopen. The destructor clears both fields. Tests should pin down entryKind for every combination of attributes and surrogate bit. They should also check that a planted non-surrogate tag still reads the file, and that a planted surrogate tag refuses it.